Loading an icon no longer decodes its pixels; they are decoded only when asked for. The ICO/CUR fuzz harness therefore may never reach the pixel decoders for many images. It should make every image's pixels decode, so malformed pixel data keeps getting fuzzed.

Today the harness loads the fuzzed bytes as an icon, draws it twice onto a 40×40 surface, saves it, reloads it and checks that it saves to the same bytes again. That used to cover pixel decoding, because loading decoded every image. Now callers that only need width, height or bit depth read the headers instead, and a PNG image is written back as it was read. So loading, saving and reloading probably no longer decode anything. Drawing decodes only what the draw picks, and that is probably not every image. Any image the draws skip would have its decoder go untested.

The simplest fix is to call `GetIconData` for every index up to `IconCount()` after the draws, and throw the result away. A comment should say why the call is there, since nothing uses its value. An icon with zero images makes the loop a no-op. I'll also update the header comment to say the harness decodes. There is no separate test. The harness itself pins this down: a malformed bitmap or PNG body should now reach its decoder under the sanitizers for every image, not only the ones a draw happens to choose.